The pictures can show only a count of the optimal graph's edges (gl_opt_edges). They cannot find out which edges those are. The pictures should be able to walk every optimal edge of the current results, from either engine, general or concave. Each edge should appear exactly as often as the marking counted it, so that the pictures and the count agree.

Right now the concave engine's header declares mark_con_nodes, choose_con_alignment and the path search. Nothing lets a caller list the optimal edges the marking counted into gl_opt_edges. ResultEngine is gaining an opt_edges hook that takes a visitor for each edge, (x0, y0) into (x1, y1). So the concave side needs its own function to fill that slot in concave_engine, matching the one the general engine gets. I declare it here next to the marking functions. This header then has to include the shared results header, because that is where the visitor type lives.

I keep the walk inside the engine and don't have the pictures redo the marking. The edge encoding (edge0, edge1, the chains) is concave-specific, and only the engine knows how mark_con_nodes counted tied duplicates. The function should visit marked cells row by row and skip cells where a subalignment starts. It should return nothing when results are missing or incomplete. A test should check that the visitor's count equals gl_opt_edges and that the edge set matches the one found by exhaustive enumeration, as the general test now does.